When voice commands sound too much alike, for example 背景 and 北京, the engine can confuse them, and today nothing reports such clashes. Each recognizer should be able to say which phrases in a set sound like a given phrase. The fake test recognizer should also be scriptable, so window-logic tests can exercise this behaviour without a real engine.

The Recognizer interface is gaining a virtual that reports which of `others` an engine may mistake for a given phrase. Its default implementation returns an empty list, meaning the engine cannot judge. The listening engines answer from Mandarin pinyin readings. The FakeRecognizer in this test support file records calls into the transcript and offers scriptable knobs: `failing`, `unsupported`, `names`. It has nothing for sound-alike answers, so with only the default it would always say "no clashes". That leaves the window code's handling of a clash untestable.

I'll give the fake an `alike` vector and override phrases_alike to return those entries of `others` that appear in `alike`, in the order of `others`. This matches the documented contract. It ignores the phrase argument, which keeps the script simple. I'm not adding a transcript entry, because the call is meant to be quick and side-effect free. One edge case: a test could put the phrase itself in `alike` while also passing it in `others`. The contract says the phrase itself is never returned, so tests should avoid that. The std::find call needs <algorithm>.